The auto-release rule for products that have both a "release" and an "autoRelease" parameter is written out twice: once where the plug-in state is saved and restored, and again where preset snapshots are captured and applied. Each place spells out its own parameter IDs and its own thresholds (auto-release counts as on at 0.5 or above, and release counts as at its minimum at or below 1e-4 normalised). Nothing keeps the two in step, so a later edit to one could make saved projects and presets disagree. The rule should be defined once, with behaviour unchanged.

Today the state code finds the release parameter by looking up the literal IDs "autoRelease" and "release". When it saves, it writes 1.0 to the autoRelease child if release's normalised value is at or below 1e-4f, and 0.0 otherwise. When it restores, applyAutoRelease moves release to its minimum if the saved autoRelease is at least 0.5 and release, converted to 0..1, is above 1e-4f. The snapshot code holds its own releaseId, autoReleaseId and releaseAtMinimum constants and applies the same two rules in addAutoReleaseTarget and captureSnapshot. The duplication is the whole problem: the rules match now only because both copies were written by hand.

I plan to add a small AutoRelease header that holds the two IDs and two functions. movesReleaseToMinimum takes the autoRelease value and release's normalised value and returns whether release should go to its minimum. storedFor takes release's normalised value and returns the 1.0 or 0.0 to store for autoRelease. Both files then call these. I could have moved the snapshot's anonymous-namespace constants into a shared header and left each comparison inline, but that would still leave two copies of the conditions themselves. Sharing whole predicates means the "on" threshold and the "at minimum" threshold can only change in one place.

One detail needs care. The state code reads autoRelease as a double, while the snapshot passes a float from finalValue. The shared predicate has to give the same answer for both, so the 0.5 threshold should be compared in a type that handles both inputs without changing the result. The release comparison stays in normalised float, as it is now. Neither caller's guards change: the state code still checks that both children are valid, and the snapshot code still checks that both indices exist.

Tests should fix the boundaries at both call sites. A release exactly at 1e-4 normalised should store autoRelease as 1.0, and a release just above it should store 0.0. A saved autoRelease of exactly 0.5 with release above the threshold should bring release to its minimum. A value just below 0.5 should leave release alone. Saving state and capturing a snapshot from the same parameter values should store the same autoRelease value.